The settings writer and the game's settings reader parse the file in separate ways, and they disagree. The writer only splits lines at LF, so a file that ends its lines with CR alone is parsed differently from how the game reads it at start-up. When a key is repeated, the writer updates its first occurrence, but the reader takes the last. The writer also never checks whether the file is text at all.

A save should edit exactly the line the game will read, and refuse anything the game would read otherwise. When a save fails, the caller should get a short reason it can show on the options screen, not just false.

Right now the writer carries its own copy of the reader's rules. It has its own limits on line, section and name length (kMaxLineLength 199, and 49 for section and key names), its own splitLines that splits only at '\n' and treats a '\r' before it as part of the line end, and its own readLines and readerView. The reader side does something different. Its readableLines strips a UTF-8 BOM, ends lines at CR LF, LF or a lone CR, blanks lines that are too long, and rejects non-text bytes through isText. Two parsers written to agree have drifted apart. The old readsAsIntended even says the reader takes the first of repeated keys, while the reader now takes the last. So a save can put a value on a line the game never reads, and then "verify" it against that same wrong view.

The fix is to have one parse that both sides use. I'm moving the reader's parse into a shared SettingsText, which also keeps each line's text, its end, its kind and the offsets of its value. The writer then asks that parse where a key lives instead of guessing. I could patch splitLines to handle a lone CR and flip first to last, but that only fixes today's drift and leaves two parsers to keep in step. With the shared parse, applyChange reparses the current bytes for each change, edits the line that parsed.find points at (only when it is a Setting line, not a continuation), and rebuilds the bytes through bytesWith. A later change of the same key therefore sees the earlier edit. Lowercasing for names comes from valueName, so sameName matches the way the reader builds its keys.

The read-back check stays, but it now runs on the real reader. I reparse the result and require that it still counts as text. Each wanted key must find a value whose whole text equals the change. That is stricter than the old check, which compared only up to the first '\n'. Every other key's text must be unchanged. Because both views come from the same parser, a line break inside a value, an over-long line, or an indented line turned into a continuation are caught exactly as the game would see them.

Line endings for added lines now come from the parse's lineEnd, which the header describes as the file's first line's end. Before, the writer took the first LF or CR LF it found and defaulted to LF. insertLine only fills in a missing end on the line before it. It no longer rewrites a lone "\r" end to "\r\n", because in a CR file that is already a full line end.

For the caller, saveSettings returns a SaveOutcome instead of a bool. It has an explicit bool conversion so existing tests of the result still read naturally, and it carries a reason sentence for the panel. A small Refusal inside the writer holds two strings: a detail for the report line and a reason for the screen. The refusals are: the file is not text, a setting has no name, a key would not read back, or other lines would read differently. When opening or replacing the file fails without a refusal, the reason falls back to "the file cannot be written." In that case the report line stays the bare "Failed to save settings" message. The options screen code that uses the result still needs checking, and it probably should show the reason.

Tests should cover these cases:
- A CR-only file gets its key edited in place and keeps its CR ends.
- A repeated key gets its last occurrence changed and its first left alone.
- A UTF-16 or binary file is refused untouched, with the "not a text settings file" reason and the detail appended to the report line.
- A value containing a newline is refused with the key named.
- An empty change list still succeeds without touching the file.